The out-of-memory handler's fallback message is held in a global string that is filled with a long text before main runs. That costs an allocation at startup, the very thing the handler exists for. Its final writes and file removal also ignore results silently. Both should be fixed, with the same message still printed.

Today `task` starts out holding "versefind: not enough memory\n". That text is probably longer than the small-string buffer, so building the global allocates during static initialisation. If that allocation fails, it happens before any handler can run. Starting `task` empty costs nothing. `outOfMemory` can then pick the literal at the point of use whenever no task has been named. I prefer that to a second global or a `const char*` member, because whatever sets `task` elsewhere keeps working unchanged. It still needs a look to confirm nothing reads `task` expecting the default text.

The returns of `fflush`, `remove` and `fputs` are dropped silently, and checkers flag that. Nothing useful can be done with them anyway, since `_Exit(1)` follows at once, so I cast each to void. A short comment says the silence is deliberate. A test should pin down that exhaustion with no task named still prints the default message, and that a named task prints its own text instead.